"Preencher notas" now fills only what the player has not marked. A cell that already has marks keeps the ones its runs allow and gets no new ones. That is right for the shortcut, but there is no longer any way to throw away all of the player's marks at once and start again from the full candidates. I want a separate menu entry, placed right under "Preencher notas", that puts every empty cell's candidates in place of whatever marks it has. It should be one undoable step and follow the same busy and pause rules as the fill.

Every command comes from one table of definitions in TComandosDoJogo::Tabela. Each row gives the command, its caption, its optional side-panel button, its shortcut, its handler, its availability predicates and its place in the menu bar. The table is a fixed std::array of 32 rows. DefinicaoDe builds an index array, also of 32, keyed by the numeric value of TComando. The handler for PreencherNotas calls Ajudas::PreencherNotas on the game state and hands the result to Mudou, which is how one history step gets recorded. Since that fill now respects the player's marks, a replacing variant needs its own command.

I could overload PreencherNotas with a modifier or a setting. But the table is built around one command per row, and the lookup goes by enum value, so a separate command fits the structure better. I add a new TComando value after ExplicarPassoInteiro. Its handler mirrors the existing one but calls an Ajudas::SubstituirNotas, which still has to be written. That function must leave cells holding a digit untouched and give every other white cell exactly its candidates.

The row goes in among the menu-only commands. It gets the caption "Substituir todas as notas", no button, no shortcut, no predicates, and the Jogada menu at position 7. The side panel is already tight on small screens, so a button is not worth it. Both the table and DefinicaoDe's index array must grow to 33. If the index stayed at 32, the new enum value would write past its end. I still need to check that the enum value is 32, so that it lands inside the larger array. In the header, SubstituirNotas also has to join the lists in ComandoRecusado and ComandoParadoNaPausa next to PreencherNotas. Otherwise it could run while the game is busy or paused. Whether the menu shows it in the right slot depends on the menu-building code reading that position, which probably needs only the row.

The test should set up mixed marks. One cell has a mark its runs allow, one has several of which only some are allowed, one has a lone disallowed mark, and one has marks under a written digit. Then it checks that PreencherNotas keeps, trims or fills each as intended. A second press should change nothing, and the fill should undo and redo as one step. After that, SubstituirNotas should give every empty white cell its full candidates and keep the marks under digits. Undo should bring back the filled state in one step, and a second undo the player's own marks.